Several test suites each read ZENTO_BIN_DIR with their own getenv call and each handle a missing value in their own way. The zento-decode tests should find the built tools through the same shared lookup as the other suites, so that this logic exists once and behaves the same everywhere.

Today the ZentoDecode fixture's SetUp calls std::getenv("ZENTO_BIN_DIR") itself. It asserts the result is not null with the hint "run through ctest", then joins "zento-decode" onto it. The board helpers, the view3d helpers and the board integration test each have their own copy of the same getenv. Some return an empty string when the variable is unset and some skip the test. I am moving all of them to a shared zento_test::bin_dir() in test_paths.h. Here that means including the header and building tool_ from zento_test::bin_dir() / "zento-decode".

The fixture's own null assertion goes away, so an unset variable no longer gets its own message in this fixture. The fs::exists(tool_) assertion stays, though, so a missing binary still fails with the path it tried. I still need to check how bin_dir() behaves when the variable is unset, so that this case fails clearly. The existing end-to-end cases should keep passing without edits; no new test is needed beyond them.